When the command-line client sends --enable, --disable or reprocess to the running Quillhaven, the instance answers at once. The client then has to poll the shared state to learn how things ended. If several clients send commands at the same moment, each one may report another command's outcome. Each command should get its own answer, success or failure plus the status line it left, once any render it started has finished.

Today Enable, Disable and Reprocess on the bus service are void slots. They refuse with Busy through refuseWhileBusy, or they start the work (setEffectEnabled, refreshWallpaper) and return right away. The client then polls the properties until Busy clears and reads whatever state is there. With commands fired together, that state belongs to whichever render finished last, so the client cannot tell its own outcome. I'll make the three slots return a bool plus a QString out-parameter for the status. When a render is running after the command and the call came over D-Bus, I use setDelayedReply and queue the message together with the enabled state the command asks for. Otherwise I answer directly. announceChanges already runs whenever the controller's state changes, so it is the natural place to flush the queue once busy() is false. That is simpler than adding another signal connection. The answer is true only when there is no error and isEnabled matches what was asked. A failed restore while the effect was already off must still count as failure.

The header needs QDBusMessage, a vector and a small pending struct. The client has to read the two-argument reply, wait as long as a render can take, and still fall back to polling for an older instance that answers immediately. A test should fire many enable and disable commands at once and check that each one gets either its own status line or a Busy refusal, never the other command's result.